When a round starts before the desktop voice's engine is ready, the word for that round is silently dropped. The first word after start-up is therefore never heard, because the speech thread only starts after the window's first frame. The voice should load nothing at start-up and build its engine the first time it is needed. A word asked for in the meantime should wait for the engine and then be spoken, unless the round has already been stopped or the word has gone stale. The speech tests must describe this behaviour. They must also find the speech module that was built, not look for it beside the test executable.

Today `QtVoice` starts its speech thread from the event loop once a window has painted. Until the engine is ready, `Speak` and `StopSpeaking` return false. The test `wordBeforeReadyIsNotSpoken` pins that down. It checks that `ready()` is false right after `create`, that both calls are refused within 20 ms, and that the refused word stays silent for a second after `waitForEngine`. Only a second `Speak` is heard. The child mode behind `failedVoiceComesBackQuickly` prints `speak` and `stop` and expects both to be 0. So the first word a player asks for early is lost, and the tests lock that in.

The voice is now changing. Its engines live in a separate speech module (speech/engines.cpp), which is loaded and built on first use. A word asked for meanwhile waits on the speech thread, and the header bounds that wait with `maxWordDelayMs`. I could have kept refusing early words and only made the loading lazy. That would leave the first round silent on every start, and that silence is the complaint. I also considered speaking the queued word whenever the engine becomes ready. That risks words arriving long after their round, which is why stale words are dropped and a `StopSpeaking` cancels the pending word.

Because the engines now sit in a module, a voice built in the test would look beside the test executable. That is probably not where the module lands. I'll add a `kModule` constant from `VELMORA_SPEECH_MODULE_PATH`, which the test build has to define, and pass it as the new second constructor argument everywhere a `QtVoice` is built. That covers the child mode too. The build files still need a look to make sure that definition exists.

The failed-engine child becomes less deterministic. If the engine has already failed when `Speak` is called, the word is refused and stop is refused. If it is still waiting on a deaf server after 1.5 s, `Speak` queues the word and `StopSpeaking` accepts the stop, so both print 1. If it fails between the two calls, either answer is plausible. So the child records `failed()` before `Speak` and again after `StopSpeaking`, and prints failed=1, 2 or 0. For 1 the test expects speak and stop to be 0. For 0 it expects both to be 1. For 2 it skips those two checks. Creation must still take under 50 ms, `ready` must still be 0, and the child must still finish within 5 s.

`wordBeforeReady` replaces the old test and becomes data-driven on `stopped`. `Speak` must now return true. When `stopped` is set, `StopSpeaking` must return true as well. Together they must take under 20 ms. The `ready()` check moves after `Speak`, since `Speak` is what asks the speech thread to build. After `waitForEngine(3000)`, the unstopped row waits up to 3 s for a level of `kSpeechRms`. The stopped row pumps 1.5 s and requires the peak RMS, measured from before `Speak`, to stay under `kSilenceRms`. Both rows log how long the engine took to be ready; the unstopped row also logs when sound came, and the stopped row logs the peak RMS.

The test should pin down four things. Early `Speak` calls are accepted quickly. An early word is spoken once the engine is up. A stop before readiness silences it. A voice that has already failed still refuses words, while one still building takes them. The other sound tests only need the module path, and their assertions stay as they are.